The parameterised test for polished rows builds its run settings by hand: start date, end date and the three planet lists, one field at a time. Other tests in the suite already share a helper for this. It should use the same setup so the settings stay consistent and are less fiddly to keep up to date.

Right now hold_the_library_positions_of_an_exact_moment default-constructs RunSettings. It then assigns txtStartDate "03/01/2008", txtEndDate from sc.end, and gives all three planet lists BodyList(sc.bodies). I want to build s through TwoBodySettings(sc.bodies, sc.bodies, "03/01/2008", sc.end). It is probably the shared helper that fills the dates and the P1/P2 lists the way the other tests do. That way any defaults it sets, and any later changes to it, apply here too.

The helper takes only two body lists, so I copy s.chkP1Planets into s.chkP3Planets. That keeps the third set matching when sc.triple turns on chkUseP3. chkUseP3 and chkAutoCalc are still set from the parameter afterward. I should check that TwoBodySettings turns sc.bodies into a list the same way BodyList did. If it does, the ephemeris scan and the positions the test asserts should not change.